When a database is opened without a password (or with a wrong one), the error says only "Not a valid password." and gives no database name. Users with several files cannot tell which one was refused. The message should name the database path.

Today, opening a password-protected file with empty options (`OpenDatabase(path, {})`) fails with the bare description "Not a valid password.". Other errors elsewhere in the tool already name the file they concern, such as the stored query "of the read-only database '<path>'". This one does not, so a user running a batch over several files has no way to see which one was refused. I want the message to read "Not a valid password for the database '<path>'.", with the path quoted and the closing period kept.

The error code the connect-string loop checks should stay as it is. Only the description changes, so callers that branch on the number are not affected. The code that raises this description probably already has the path at hand. I still need to find everywhere else that compares against the old text and update it. The core test should compare the whole description exactly, with the real path put in, so the wording and the quoting are both fixed in place.